The XML memory bounds count what the parsed tree uses, but when a caller copies a text value, an attribute value, or a node's path out of the tree, that new string is not charged. A document with one huge value, or with very long element names nested a few levels deep, can therefore create large allocations outside the budget. Those copies should be charged against the active budget like any other allocation, and should fail with "XML document is too large" when the budget cannot cover them.

Right now the tree is priced as it is built, and other paths such as writing a node and evaluating conditions have also been brought under the bound. But GetValue on an element or an "@attr" path, and GetPath, return a fresh std::string that is not charged to the active budget. A 300,000-byte text or attribute value, or a path made of three 100,000-character names, costs as much as the tree again and is not counted. My plan is to charge the returned string's size to the current TXMLMemoryBound before building it, so an overrun reports the same "XML document is too large" error. GetPath probably needs its total length worked out first, summing names and separators up the parent chain, so it can be charged once before anything is allocated instead of growing unpriced.

I prefer charging up front to measuring after the copy because the point is to refuse the allocation, not to notice it afterwards. Charging per intermediate concatenation would double count. With no bound active the calls should behave as they do today.

The test should check two things for each of the three cases. First, with a roomy 64 MiB budget, budget.Used() rises by at least the copied size and the copy really is at least 300,000 bytes. Second, with a budget of the tree's own cost (measured by a probe) plus 150,000, the copy must fail with the exact error. The extra 150,000 is smaller than each copy, so the second check only passes if the copy itself is charged.